The tonight report can hold only one rise, one set and one transit per body, taken from almanac days. A planet or the Moon can rise twice in the noon-to-noon span, for example at 00:03 and again at 23:59, and the second event is lost. The report should list every rise and set in its own window. Each instant must still match the almanac's daily figures exactly.

Right now almanacDay gives one row per civil day, with at most a single rise, set and transit for each body. That is fine for a calendar page. The tonight view, though, runs from the place's noon to the next noon and can hold two rises or two sets of the same body. It also needs its window in the place's own time, not whatever clock prints it. I will add a header function that takes a body and a UT window, capped at 3 days. It returns every rise, set and upper transit in time order, plus Always or Never when the horizon is never crossed.

It must use the same horizon fillDay uses: sunHorizonDeg for the Sun, standardHorizonDeg otherwise. That keeps a sunset here at the same instant as in almanacDay. Calling almanacDay twice and merging would tie the window to civil days again. A non-finite window bound or an empty window returns nothing. TonightPlanet and TonightMoon move to vectors of rises and sets. Tests should check Jupiter's single rise after sunset and sunsets for London and New York.